Checking a manifest's paths is slow. Case folding runs on a lot of short names that are almost always pure ASCII, and each call still decodes the text character by character. ASCII-only text should be folded much faster, with exactly the same results for every input.

Today fold_case builds an empty string, reserves space and walks the input one code point at a time. For each byte below 0x80 it appends a lowercased copy, and otherwise it decodes a multi-byte sequence and folds that letter. Most names are plain ASCII, so nearly all of this decoding does nothing useful. My plan is to copy the whole input into the result first, then lowercase the ASCII prefix in place. If that prefix runs to the end, I return the copy straight away. Otherwise I truncate the copy at the first byte with the high bit set and let the existing loop continue from that index. That loop already handles ASCII bytes found later in the string.

I prefer this over a separate "is it all ASCII" check followed by a second pass, because it reads the prefix only once and keeps a single code path for the rest. Only 'A' through 'Z' may change in the fast path, since non-ASCII case rules such as \u0131 still belong to the slow loop. The empty string has to come back empty. Tests should cover pure ASCII with mixed case, a string that starts with ASCII and then has a multi-byte letter (so the prefix is kept and the rest is folded), and a string that starts with a non-ASCII byte.